The memory helper used by the export benchmarks and tests has a misleading name and shape. It reads as "current resident memory", yet callers use it mainly to reset and read a high-water mark. It should be named and organised around peak measurement, so measurement code reads clearly.

Today the helper namespace, ResidentMemory, exposes currentKilobytes (VmRSS), peakKilobytes (VmHWM) and resetPeak, which writes "5" to /proc/self/clear_refs. Every caller I know of, including the export handling in this test and the measure template in the merge benchmark, does the same four steps. It resets the peak, takes a resident baseline, runs the work, then subtracts the baseline from the peak. The real purpose is peak measurement, so I am renaming the namespace and header to PeakMemory. The reset becomes plain reset, and the resident read becomes residentKilobytes so it is clearly distinct from the peak. I am also moving reset to the top of the source file, since it comes first in use.

The behaviour stays identical: same /proc reads, same clear_refs write, same subtraction at each call site. Only names and the include change. Any other users of ResidentMemory.h probably need the same edit, so I will search for them. No new test is needed. The existing measurements should still produce a peak-minus-baseline figure built from the same calls.